Opening a photo in the editor is slow with large camera files: the whole picture is decoded at full resolution before anything is shown, and the view then scales it down. It should appear quickly at the size it is displayed, and full-size decoding should wait until an edit actually needs the pixels. An unreadable photo must still show the warning, and undo and rotate must behave as before.

PhotoView holds a full QImage in image_. setImage stores it, and rescale() smooth-scales it to the zoom factor into the shown_ pixmap. zoomFactor and geometryInfo read the size from image_. The editor calls LoadImageFile when it opens a photo, so every photo is decoded fully before the view scales most of it away. I plan to keep an EditPicture in the view. It knows its size from the file header, can make a rendering at a requested size through view(size), and makes full pixels only when image() is called. setImage and clearImage stay and wrap setPicture, so existing callers keep working. image() still returns full pixels, made on demand. I also need picture() and shownImage(), because the editor has to tell when a header read but the decode failed, and the warning now checks shownImage().isNull() as well.

The null check becomes an empty size. zoomFactor and rescale use picture_.size() and no longer use image_. In the editor, undo, the colour dialogs and Rotate move to pictures. Rotate chains a full step and a view step, and shares one turned picture when the view and the snapshot are the same. Tests should confirm two things: the view's pixels match the full image's steps at the view size, and opening a photo does not decode it fully until an edit asks for it.